A gateway request mail carries the installation code. Today it is sent over whatever connection the SMTP settings produce, including an unencrypted one to a server on another machine. It should go only over a private connection, meaning TLS or a server on this machine. Otherwise it should fail before any of it is sent, with its own error code. The mail failures that now exist for this reason (STARTTLS missing, a login held back, the code held back) surface as bare English session text. Users should see them in the program's own localized words, followed by the technical detail.

Today the gateway path ends in a small helper, `Deliver`, that opens a connection with `Open(settings)` and calls `SendMessage` on it straight away. Nothing asks what kind of connection came back. The mail has `secretBody_` set, so its body stays out of the log, but that only affects logging. On the wire it travels however the session was set up. In `SendCopies`, a failure becomes the copy's error through `e.text()` alone. That is the session's English text, whatever the failure was.

The session code now makes its own decisions. A plain connection off this machine upgrades when STARTTLS is offered. A login that would go in clear is withheld, and `loginWithheld_` is set. A missing STARTTLS fails with `kErrNoStartTls`. A plain connection to a remote relay that offers no upgrade can still come up, and a relay may take mail without a login. So the installation code could still cross a network unencrypted. The session cannot know which mail is sensitive. This sender does know, so I put the check here.

I'm replacing `Deliver` with `DeliverRequest`. It holds the connection, asks `IsPrivate()`, and raises `kErrCodeWithheld` through `AMX_RAISE_LOGGED` before `SendMessage` is ever called. The header defines private as TLS or a server on this machine, so a loopback relay still works. I considered letting `Connection` refuse any mail marked `secretBody_`. That would mix the logging meaning of that flag with a sending policy, and it would also hit other callers. The rule belongs to the one place that sends the code. The copies in `SendCopies` carry no code, so they keep going over plain connections as before.

For the wording, `InOwnWords` maps the three codes to resource keys through `OwnWordsKey`. It returns the looked-up text, a line break, and `e.text()`. When the code is unknown or no lookup is given, it returns `e.text()` unchanged. The lookup is a `Text::Lookup` parameter that defaults to empty, so current callers compile and behave as today. I pass it through both `SendViaSMTP` overloads and through `SendCopies`. In `SendViaSMTP` I catch the exception and rethrow a `CAMXException` with the reworded text but the original `e.code()`, so callers that branch on the code still can. In `SendCopies` the reworded text goes into `error`, and `unreachable` takes that same text when the connection never opened.

Edge cases need care. `OwnWordsKey` returns null for ordinary failures such as refused addresses or dial errors, so those read exactly as now. An empty lookup falls through the `text ?` test rather than being called. The withheld-code check runs after `Open` has finished, so a withheld login has already been skipped by then. The request then fails on the privacy check rather than on an authentication refusal. The GUI callers still need to supply their lookup, and the three resource strings need adding to the string tables. Both still need a look.

Tests should cover four cases. A plain connection to a server bound to a non-loopback address without STARTTLS should make `SendViaSMTP` fail with `kErrCodeWithheld`, and the server should store no mail. The same request to 127.0.0.1 should be delivered. With a lookup, the exception text should be the resource text, "\n", and the English text, with the code kept. Without one, the text should be unchanged. For `InOwnWords` itself, a code outside the three should come back as `e.text()` even with a lookup.